Each running copy keeps a pupil's rows in memory until a save succeeds. When the shared results workbook is locked or unreachable, or the program ends first, rows can be lost. Rows that other copies, or earlier runs, leave waiting never reach the workbook. Rows recorded anywhere should end up in the pupil's worksheet exactly once. That has to hold even when several copies write to the same folder, when a save is retried, and when a teacher has opened and re-saved the workbook in a spreadsheet program. The waiting pieces should be cleared away only once it is certain they are held.

Today a `ResultsWorkbook` is opened for one pupil, and its constructor always waits `kLockWait` for the file lock. `Save` to another path and `Print` first try `Merge(true)` into the own file and fall back to `Merge(false)`. On the record's side, the workbook of the previous pupil is saved when the name changes. If rows are still held, it is pushed onto a `retired` list to be saved later. So undelivered rows live only in process memory. A crash, a quit, or a long-locked file loses them, and rows other copies left as drop files have no path into the workbook at all.

I want a static `Fold` that, under the workbook's lock, reads the file and appends every candidate entry it does not yet hold. Candidates come from two places: the drop files listed by `RecordDrops::List`, and this copy's own earlier entries. It then replaces the file whole. The hard part is knowing what "already holds" means across retries and copies. I'll keep a ledger in a custom document property: "since@<time>" followed by "<id>@<first held time>". It is written in the same file as the rows, so the two can't disagree. A separate ledger file could. Matching purely by row contents would be ambiguous, because a pupil can produce identical rows twice. So rows are only used as a fallback, for entries whose id says they were recorded before the ledger began (`RecordedAt(id) < since`). Those are searched per worksheet in order, continuing after the previous match. If a spreadsheet program drops the property, `since` becomes now, and older entries are found by their rows instead of being appended again.

Edge cases to handle:
- With no candidates, the workbook isn't touched or even created.
- A folder that has vanished is made again, one level only, and the lock retried.
- `ENOLCK` or `EINVAL` gets its own message about the folder not supporting locks.
- A protected (unreadable) file is never overwritten.
- An own entry that the file no longer holds sets `replaced`, since someone saved an older copy over it.
- Duplicate ledger ids keep the earliest time.
- Malformed tokens are skipped; numbers over 18 digits don't parse.
- Ledger entries are forgotten after 60 days, but only when neither a drop file nor an own entry still names them.

Removing drop files needs care. Another fold may have read the workbook before this one wrote it, and could then write over it without that entry. So a fold that took longer than `bound` from reading to replacing gives up. A drop file is removed only once the ledger shows it held longer than `retention`. The defaults are 60 s for the bound and 12 h for retention, which covers clock skew between machines.

Other changes follow from this. The constructor takes a `lockWait` parameter, defaulting to `kLockWait`, so the UI can wait only briefly while the background worker folds. `Save` and `Print` must skip `Merge(true)` when the record folds its own rows, hence `SetWritesOwnFile`. The header needs `RecordEntry` and `<set>`. Folding runs on a worker thread while the screen may also use the XML library, so Xerces initialise and terminate need a mutex. The record side probably also needs its journal and worker wiring.

Tests should inject `now` through `FoldOptions` and check the following:
- Folding twice adds nothing the second time.
- After the property is stripped, older entries aren't duplicated, including two identical entries matched in order.
- Drop files go only past retention.
- An over-long fold writes nothing.
- `replaced` is set when own rows are missing.
- An empty candidate set leaves no file behind.